The results header, and several neighbouring sources and tests, do not match the project's automatic formatting style. Trailing comments are padded to hand-picked columns, and several enumerators share one line. As a result, every run of the formatter rewrites these lines, and that noise ends up mixed into unrelated work. The goal is for the files to look exactly as the formatter would leave them, so later edits show only real changes. Nothing about behaviour, declarations, order or values may change: this is purely a layout cleanup.

The header defines the structures the result store reads: TResultRun, the TSystemGroup accumulators, TResultPageKind with its twelve pages, and TResultPage with its filter lists. Their content is fine. Their layout was set by hand. In TResultRun, the comments on RunDays, Clock and RainEnd are padded to a wide column. TSystemGroup packs two to four enumerators per line. The page-kind comments sit one column short of where alignment would put them. In TResultPage, every trailing comment except the one on FixedParts is pushed to one shared column, even across fields that have no comment.

The formatter is probably clang-format, judging by its style. Its rules differ from the hand layout in a few ways. It aligns trailing comments only within runs of consecutive commented lines. It uses the minimum two-space gap after the longest line in each run. It puts each enumerator on its own line once an enum body does not fit on one. So TResultRun's first three comments close up to two spaces after "double RainEnd = 0;". In TResultPage, the comment runs break at uncommented fields, so ElementColumn, TimeIsEvent and the block from FirstParameterColumn to Value each get their own, tighter column. The page-kind comments move right by one, because "EreignisseGewaesser," is the longest line in that run.

I could have adjusted the formatter configuration to accept the existing hand layout instead. That would mean weakening rules that the rest of the code base already follows, and the other touched files show the same mismatch. Bringing the files into line with the tool is the smaller and more consistent step. I also choose not to hand-format in some third style. The whole point is that the next formatter run leaves these files untouched.

The one spot needing thought is TSystemGroup. The comment "KÜ and BÜ of every overflow structure and local measure" used to trail a line holding both kSysKU and kSysBU. Once each enumerator sits on its own line, the comment attaches only to kSysBU. Its wording still names both, so it remains understandable, and I leave it where the formatter puts it. The enumerator order must not change. kSystemGroupCount is used as a count, and the accumulators are probably indexed by these values, so I check that the sequence from kSysNetInflow to kSysBU is identical. The same holds for TResultPageKind against kResultPageCount of 12.

The same cleanup applies in the companion files. In the table definitions, the field lists get rewrapped; in the results load header, the long AnimationType comment gets wrapped; in the filter parser, the one-line switch cases become multi-line blocks; and in the tests, the expected-value tables get rewrapped. None of this may change a field name, width, table order or expected string. For example, the CDSSumA128 order array still has its eight pairs in the same sequence, and the EreignisseBauwerke time stays "10.06.2000 10:00:00".

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and the existing Results and ResultFilter tests pass unchanged. It is also worth running the formatter once more over these files to confirm it reports no further edits. That check proves the cleanup reached its goal.